A few statements in this geometry file run far past the line width the rest of the code keeps to. These are the cross-product line in turnAt and the two outX/outY ternaries in bevelJoinClear. They are hard to read in side-by-side views and in review, and they are probably what the project's formatter would flag. They should be wrapped to the usual width the way the formatter would do it, with no change to what the code computes.

The cross product in turnAt is written as one long expression on one line. It multiplies the x and y differences of the three points as i64 and returns its sign. In bevelJoinClear, outX and outY are both long conditional expressions on one line each. Each one tests whether h0 sits on the box's low edge (box.x0 or box.y0). If it does, it checks that o0 lies at or below h0 on that axis, otherwise at or above it. All three lines are clearly longer than the surrounding code, which looks formatter-managed. That length is the only problem here.

The fix is to break each statement after the assignment's `=` and put the whole right-hand side on one continuation line indented four spaces past the statement. That is the style a clang-format column limit produces, and it matches what the tool would emit on its own. The other option would be splitting at the ternary `?` and `:` or at the subtraction in the cross product, or adding named temporaries. Either would bring in a layout the formatter might later undo, or change the code's shape for no gain. Neighbouring lines, such as the jx0/jx1 and jy0/jy1 min/max pairs, already fit and stay as they are.

No tokens change, so the evaluation order, the i64 arithmetic in turnAt, and the `<=` versus `>=` choice in the ternaries all stay the same. The only check worth doing is to run the formatter over the file afterwards and confirm it reports nothing. Existing tests for turn direction and bevel joins should pass unchanged. No new test is needed, since behaviour is unchanged.